The Chart menu can add series only from individually chosen files. A chronograph's card or drive holds many strings, and today adding several of them as series means picking each file by hand. I want Chart to offer adding series straight from such a folder, choosing several strings at once.

The form already lists a chronograph's strings from a folder for File › Import Folder..., where the picker takes a single string and imports it. Add Series takes several files, and several series out of one file. There is no way yet to start from a folder in the Chart menu. The simplest route is a new Chart action placed next to Add Series and bound alongside the other handlers. It asks for a folder with ui::askFolder, reusing ImportDialog1, and passes that folder to addSeries. I would rather lean on addSeries than build a second picking path. I expect addSeries, probably through seriesOfFolder, to list the folder's strings in a picker that allows multiple selection. That needs checking.

In the header I declare AddSeriesFromFolder1Click and the AddSeriesFromFolder1 action pointer, next to AddSeries1. A cancelled folder dialog should do nothing. A test should answer the folder prompt with a card, check that the picker uses ExtendedSelection, choose two rows, and confirm that both strings come out as new series in the order they were picked.